The flash status row and the file icon's tool tip can show text that comes from the device or the flash file, such as configuration descriptions with device values filled in, or file information. Qt may treat that text as markup, so anything that looks like HTML gets rendered instead of shown literally. Users should see exactly what was written.

Today FlashStatusRow puts text into m_status without setting a text format. A QLabel on auto format decides whether a string is rich text from how it looks. The status carries the flash file's descriptions with device values substituted in, so something like "<b>" or a stray tag renders as formatting or disappears. The kind icon's tool tip gets getFileInfo() unchanged, and Qt tool tips make the same rich-text guess. Since neither string is markup we write, I fix the status label to Qt::PlainText once in the constructor. A tool tip has no text format setting, so I pass it through the shared PlainText::toolTip helper that the other widgets in this change use. The "No file information" fallback is our own and stays as it is.

Other views change in the same way: QPhoneWidget's device labels, the combo box tool tips in FlashBasicWidget, and the status label in FlashBasicDialog. A test should put markup-looking text in the flash file info and check two things. The tool tip, read the way Qt reads it (rich text if it looks like markup, plain otherwise), must give back the original string. The status label must not render any of it as formatting.